When neither HOME nor XDG_CONFIG_HOME is set, there is no configuration directory, so the start menu's settings file has no path at all. Saving with an empty path should not be fatal, and it should not silently pretend to work. It should fail and leave one line in the log that names settings.ini, the same way a directory standing where the file should be is reported. The settings tests should cover this case. They should also stop hand-building and removing their own temporary directories.

A settings file can exist with an empty path when the storage layout has no settings directory. The storage tests expect settingsFile("settings.ini") to return "" in the homeless case. In SettingsFile::save I plan an early return when mPath is empty. It logs a warning that names settings.ini and says why nothing is kept ("no configuration directory (no HOME), not kept") and returns false. That beats letting the save fall through to directory creation and a write on an empty path, where the outcome and the message would depend on the filesystem calls and would not say what is actually wrong. I still need to check that load() copes with an empty path by giving defaults. The test asserts that it does.

In the test file I want to fold the empty-path case into the existing directory-in-place test. It loops over mPath (made into a directory) and an empty string. For each path it checks that load gives defaults, that save returns false, and that a log line mentions settings.ini. The path is streamed into the failure message so I can tell which case failed. I rename the test to say it covers both.

While I'm here, SettingsFileTest builds its temp directory with mkdtemp and removes it in TearDown. The other fixtures are moving to a shared TempDir helper, so this one uses TempDir too. It checks ok() in SetUp and gets mPath from file("config/zindrel/settings.ini"). mTemp is declared before mPath, so it is constructed first and the initializer that reads it is well-defined.